Test and benchmark code across the feature pipeline builds generated names by concatenating strings with std::to_string. That style is noisy and inconsistent. Id and message strings should be formatted one uniform, readable way everywhere, and the resulting names and messages must stay exactly the same.

In this transformer test, the grouped-averages case builds Sma and Ema definitions in a loop over windows {2, 5, 3, 1, 5}. Each output id is "s" or "e" joined to std::to_string(group.size()). The sibling tests for validate, compile and compiled stages, and the stage-runtime benchmark, all do the same kind of concatenation. I want all of them to use fmt::format, so a prefix-plus-index name reads as one format string, for example "s{}". This file needs the fmt header included alongside gtest.

Replacing the whole expression with fmt::format keeps the output identical. group.size() is still read at each emplace_back, so the Ema id gets the size after the Sma is pushed, and the ids stay s0, e1, s2, e3 and so on. Nothing about the test's assertions changes, and the existing checks already pin the behaviour. I still need to confirm that the test target links fmt.